A screen reader gets nothing useful from the colour combo box. When a user picks a colour, the box should report that colour's name, such as "Blue", as its value. Without it, someone who relies on assistive technology cannot tell which colour is selected.

The colour combo box, controls::TVelComboColor, probably paints its own entries, a swatch plus a name. That means the accessibility interface Qt builds for it may not expose the chosen entry's name as its value, or may expose something else. Entries are added with addColor(name, colour) and picked with selectColor(colour). The fix should make the box's accessible Value text follow the current selection. I would do this by keeping each entry's name as the item text, or by supplying it explicitly, rather than writing a custom accessible class if the stock combo box interface can already report the current text. I still need to check how addColor stores its data. The gauge is getting the same treatment alongside this, with a ProgressBar role and a value interface.

The test should build a box with two colours, "Red" at 0x0000FF and "Blue" at 0xFF0000. It selects 0xFF0000 and expects Value to read "Blue". It then selects 0x0000FF and expects "Red". This confirms that the reported value changes with the selection, that names map to the right colours, and that selectColor updates what accessibility reports, not only the painting.